The export of the catalogue to a text file has two gaps. First, it refuses only the data file and the workgroup file as a destination. A user can still pick the program's configuration, sound, help or report files in its folder and overwrite them, which breaks the program. Second, when the disk fills up only at the final write, the export can report success or replace an earlier file with a truncated one. The export should refuse all of the program's own files. On a late full disk it should fail with the device error and keep the earlier file intact.

Today ExportDatabaseToText appends ".txt" when needed. It then refuses the chosen path only if isSameFile matches it against DataFilePath() or WorkgroupFilePath(), and in that case it shows kCanceled and returns. That leaves the other files in App::Path() open to being overwritten. I want a check that canonicalises the target's directory, compares it with the program folder, and rejects the kinds of file the program keeps there: mdb, mdw, conf, wav, hlp and rpt, compared case-insensitively. Checking by kind and folder is better than listing each exact file. It also catches a file reached through another spelling of the path, because both sides are canonicalised. If the folder cannot be resolved, the check simply does not apply. The existing isSameFile checks stay, since the data and workgroup files may live elsewhere.

The full-disk problem comes from buffering. The write helper may leave the last piece in the save file's buffer. The code then calls file.commit() straight away, and commit's outcome there is what decides whether the old file is replaced. I want to call flush() explicitly first, check both its result and file.error(), and only then commit. Any failure throws RuntimeError with kDeviceError and the file's errorString, so the existing catch path reports it and the earlier file stays.

Tests should add the configuration, sound, help and report names to the refusal rows. They also need a small-disk case where the text fits in the buffer and the disk is pre-filled. That case expects one box starting with kCanceled and " 57: ", and the earlier file's contents unchanged. It has to skip when mounting needs administrator rights.